The installer leaves a bare uninstall entry, holding only a display name and the uninstaller command. It also cannot tell a failed installation from a cancelled one, so every way out ends the same. The uninstall entry should carry the install folder, main program and website, and the exit code should report success, cancellation or failure.

Today GroupStep calls system.RegisterUninstall with Title, Title plus " (remove only)", and InstallDir joined to inf::kUninstallerName. A system can show nothing more than that. I am reshaping the interface so RegisterUninstall takes the key and a TRegistration. A helper in the new UninstallEntry header builds it from Title, InstallDir, FDescription and the package. That keeps the reading of the description out of the system layer, and the system only adds the date. The fake system in the tests has to record the new fields: install dir, main executable and website.

For the exit code, Copy already shows the install error and then aborts with the roll-back, which the model sees as EndProgram, the same as a cancel. I set a Failed flag just before AbortInstall so the model can end with kExitFailed instead of kExitCancelled. Tests should check that a copy error gives the failed code, that a cancel still gives cancelled, and that the register call carries the expected fields.